The exam window's paper database is moving to a connection that holds the file exclusively: write-ahead log, synchronous FULL, and no other connection getting in while the window is open. Some panel tests still set up their failure cases by opening the paper a second time, to add or drop triggers that make writes fail. Under the exclusive lock those second opens are refused, so the tests break before they test anything. The tests need to keep checking that failed writes are not reported as success, working with the exclusive connection.

Two panel tests plant a trigger that raises ABORT, so that a write fails and the panel's error handling can be checked. One is the QuestionStyle test with the trigger on the last row. The other is failedWritesAreNotSuccess, with a trigger on ExamInfo. Both open the paper separately through openPaper(f.layout), and failedWritesAreNotSuccess also uses openPaper to drop the trigger later. That worked while every connection was ordinary. Now the session opens the paper with Database::openExclusive, and a second Database::open on that file fails with DbLocked. So the trigger setup throws, and the assertions about error numbers, unchanged ServerIP and panel height never run in a meaningful way.

The simplest fix is to run the trigger DDL on the connection the window already holds, f.fx.session().db(). DDL on that connection is visible to the panel's own statements at once. I could instead close the session around the setup, but that would change the state the tests depend on. Weakening the lock for tests would also stop the tests from exercising the real exclusive mode. The scoped block in failedWritesAreNotSuccess that existed only to release the extra connection goes away. The DROP TRIGGER before the successful cmdset click goes through the same connection.

The query `before` in the QuestionStyle test still reads through queryValue(f.layout, ...), which probably opens its own connection. Whether that still works under the exclusive lock needs a look. Any other helper in this file that opens the paper separately while the panel is open, such as f.examInfo, also needs checking, because it may hit the same lock. The tests themselves should still check what they did before: the failed write is reported with a nonzero error and leaves session state untouched, and after the trigger is dropped the write succeeds and shows 参数更改成功！.